Tests that need a scratch folder build their own path under the system temp directory from the process id, and sometimes the test name. They delete it by hand at the end. If an assertion fails first, the folder is left behind, and names can collide. Each test should get a unique scratch folder that is always cleaned up.

In FolderPicksInTheLoadedFolderList, the driver test builds its folder from fs::temp_directory_path() plus "tarvelo_driver_" and the pid. It calls fs::remove_all(dir) only as its last statement. An ASSERT_EQ on the run result returns early when it fails, so the cleanup is skipped and the folder stays. FileListsTest has the same ad-hoc naming, with the test name appended. It cleans up in TearDown and also runs remove_all up front to wipe leftovers. I want one shared RAII helper, testsupport::ScopedTempDir. It makes a fresh folder and removes it in its destructor, so cleanup happens however the test exits.

In the driver test it lives on the stack, and dir comes from temp.Path(). The nested "with space" and "missing" paths keep working under it. The "missing" path still has to not exist, so the check for "line 1: not a folder" still holds. In the fixture I hold it in a unique_ptr built in SetUp, and that replaces the TearDown. The helper's own test should check that the folder exists, that paths are unique, and that the folder is gone after destruction.